The liquid capacity calculation only runs if the liquid sizing has installed itself at static-initialisation time. If it hasn't, the capacity quietly reports nothing. The calculation window and tests should call the liquid capacity calculation directly and predictably, without relying on registration order.

Today this liquid sizing file ends its anonymous namespace with a static `installe` lambda. That lambda hands `calcul_debit_maxi_liquide` to `definir_debit_maxi_liquide`. The capacity code keeps the callback in a function-local `std::function`, and `debit_maxi_liquide` returns false when nothing was installed. So whether the calculation window gets a liquid capacity depends on this translation unit's static initialiser having run. The lambda is a hook that lets the capacity code avoid depending on liquid sizing, but it breaks silently if the object is dropped by the linker or initialised out of order. The vapour file has the same kind of installer for `definir_calcul_section_vapeur`.

I'm removing the installer here and the set/get pair in capacity. The calculation window will include `sizing/liquide.h` and test `calcul_debit_maxi_liquide()` directly, so it probably has to return a bool. The capacity test that checked installation goes away. The liquid test instead asserts that `calcul_debit_maxi_liquide()` succeeds with the flow given. Alongside this I'm moving the includes to `common/messages.h` and `common/tables_reference.h`.